The unit test files don't follow one formatting style. Some of them put a function's opening brace on its own line and split one-statement loops and if bodies over two lines. Others keep braces attached. Trailing comments and wrapped expressions are aligned differently from file to file. Every edit to these tests now carries incidental whitespace churn, and reviewers can't tell real changes from layout noise. The tests should all look the way the project's formatter would lay them out, so that a reformat leaves them untouched. No test's behaviour should change.

Today the numbers test file opens every TEST body with a brace on its own line, after the test name. Short loops such as the yes/no cases in IsNumber put their EXPECT_TRUE or EXPECT_FALSE on a separate indented line. The other test files mix conventions. The PETSCII and NBZ tests already attach braces. The version, ls-zipcode and chain-text tests still use the detached style. So the cause is drift in layout between files, not anything wrong in what the tests assert. What I want is one layout, the one the project's formatter produces, applied across all the test sources so the next formatter run is a no-op.

I'm choosing to conform these files to the formatter's output rather than hand-pick a style file by file. Running the formatter is the only way the result stays stable. If I only changed braces here, the next run would rewrite trailing-comment alignment in the NBZ hostile-reference cases, collapse the one-line Utf8EncodesLatin1 body, expand the inline Case struct, and rewrap the long font and xxHash expressions anyway. So this file and its siblings go together. In this file that means attaching the opening brace to each TEST line. It also means folding the two for loops in IsNumber onto single lines, since they fit within the column limit.

The edge case to watch is anything that looks like formatting but isn't. The string concatenation in the credits test gets split across more lines. Adjacent string literals still concatenate the same way, and the + operands keep their order, so the expected text is identical. Comment realignment only moves whitespace before //. Every literal, including the escaped bytes and the digit counts, must stay exactly as is. I will check that no token other than whitespace and line breaks moves.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over the test tree afterwards produces no changes.